The update log tests read the log with a plain file read. When a launcher happens to hold the log exclusively while writing a line, the test reads nothing and fails for no real reason. The test should wait out that brief lock and then read the real contents.

Right now Texts() calls ReadFileBytes(Path()) directly. WriteUpdateLog opens the log with no sharing, so any read during a write hits a sharing violation. The helper then probably returns an empty buffer, and the test sees no lines. The writer side is also getting a retry so it does not lose its line when a second launcher or a reader holds the file. The reading side of the test needs the same patience.

Changing ReadFileBytes itself would touch a shared support helper other tests may rely on, so I'd rather keep this local. I'll add a small probe in an anonymous namespace. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE through fw::UniqueFile, up to 50 times with a 20 ms sleep between tries. It stops as soon as the open succeeds or fails for any reason other than ERROR_SHARING_VIOLATION. If the file is missing, it stops at once, and the read still returns empty as before. The probe handle closes before the real read, so a writer could in principle grab the file again in between. That window is small and acceptable for a test. A test should show that a briefly held log is still read in full.